The edit tests check a write-back only by looking up the fields a case names in the simulator's memory. A write that also changes some other record goes unnoticed. So does a refused setting that still touches the device. One example is a flow default written to some meters but not others, and the current expectation lists only some of the Desdp fields. Every write test should also prove that nothing outside the named fields changed on the device. The refusal tests in each page suite should share one check that the image, the log and the device all stay as they were.

Today EditRig::store sets fields in the image, pokes each record into the simulator, and leaves the log holding its writes. Each test then clears rig.log by hand. After the change it compares FieldValues(rig.deviceImage(), c.device) against the expected fields. That check is one-sided: it looks only at the named fields. If a write sends wrong bytes into a record the case never names, the test still passes. The offline test works around this by saving the whole deviceImage up front and comparing it later. That idea is right, but it sits in one test only.

I want the rig to remember the device's memory at a known point. After store, and after the setup read in the constructor, I clear the log and take a snapshot into a new member, stored. Both steps go into one mark() helper, so the many "rig.log.clear()" lines in callers can go. expectDevice(fields) then builds the expected bytes for each record. It starts from the snapshot. Any record whose name appears as a word in fields is replaced by that record as the image now holds it, because the image is what the edit meant to write. Every record the device holds must then encode to those bytes. To match names I wrap fields in spaces and look for " name ". That works because field strings already name a record as a bare word before its keys. For an empty string no record is named, so the device must equal the snapshot exactly. This is what a refusal or an offline edit needs.

A simpler choice would be comparing the whole device to the whole image. That breaks where the image holds values the device never got, as in offline work. Snapshot plus named records keeps each case's expectation local.

The refusal loops in the page command tests repeat the same struct and body. I lift them into a shared Refusal struct and an ExpectRefused function. The function marks the rig, applies the setting and checks status, message and valid list. It also checks that the image is unchanged, the log is empty and expectDevice(""). Marking before each case means one case cannot mask another. Callers that pair a refusal with an expansion level can hold it in a std::pair.

Tightening the check probably shows up gaps in existing expectations. Each named record is now compared whole against the image, so the Des_User0 case must list Desdp3 as well. The units-page test now expects that the device is unchanged. Some relay and output cases that only repeated others can go. The new check should pin down both halves: the named fields hold the requested values, and every other record is byte-identical to the last mark.